The messages shown when a report file cannot be loaded or saved are too vague. A missing file and a folder picked by mistake both just say "File does not exist", without naming the file. A page that is not a valid metafile says only "Metafile is not valid", without naming the file or the page. Saving into a folder that does not exist, or along a path that runs through a file, does not say why it failed. Each message should name the file and give the actual cause, so users can see what went wrong and fix it.

The load test in FileTest loops over "missing.VPR" and "folder". For both it expects exactly one message, "File does not exist". So today the user cannot tell a missing file from a directory, and the path they chose is not in the text. I want the expectation to become "Cannot open file %1: %2", filled with the chosen path and a reason for each case: "it does not exist" or "it is a folder, not a file". A plain list of names is no longer enough. I'll turn the loop into name and reason pairs unpacked with a structured binding, and build the expected text with QString::arg from Path(name) and the Latin-1 reason. That way the test checks the full sentence, not just part of it.

For the damaged-file table, the row "a page that is no metafile" breaks page 1 and currently expects the bare "Metafile is not valid". It should now expect "%1: page 1: Metafile is not valid". The loop probably fills %1 with the file's path in the same way it handles the other rows, but I need to check that. The companion saved-report test makes the same point. Only the first page is read before the window opens. A damaged later page reports the file and page when it is turned to, so this row is about the first page.

In the save table, each row already has a `reason` field that is appended after the file's name, and it defaults to empty. The "folder that does not exist" row and the "path through a file" row relied on that empty default. They now need ": the folder does not exist" and ": a part of its path is a file, not a folder". The loader and saver themselves also have to produce these texts, and that code needs a look. The tests should pin the exact wording, the path each message names, and that the window state is left as it was.